The command-line tool does not yet pin down two kinds of bad input. A folder value of the configuration damaged in the per-user registry, such as a relative name, a printf-like string or a number, must stop `registry list`, `registry add` and `order show` with exit code 1. The error must name the configuration, the key and the value. Nothing may go to standard output, no folder may be made where the command was started, and no second registry may appear there. Order numbers longer than the registry keeps, and profile colours missing from the catalogue, must be refused up front with the limit stated.

The danger with a folder value like OKFServerName="srv-typo" is quiet misbehaviour rather than a crash. A relative value probably resolves against the working directory. A command could then make "srv-typo" or an "Orders" folder beside wherever it was run and register orders there, a second registry nobody asked for. Values like "%s%n" or "-2147483649" test the same path with text that looks like a format string or a number past 32 bits. I want all three refused by the same words the GUI start-up uses. The start-up test reports the configuration, the key, the value and "не является полным путем к папке", so the command line should match it.

I would rather put the check in the one place that reads the configuration's folders, so every command and the GUI get it together. Guarding each command on its own would let a fourth command slip through later. For the same reason the test runs three commands that differ in kind: one only reads the registry, one writes to it, and one only loads an order file. Each must stop before doing its own work, and each must print the configuration's name «Демо».

For the test, I take the fixture's own registry.ini and change only the OKFServerName line. I use a multiline regular expression that keeps everything up to the equals sign, so whatever prefix the key carries in that file survives. I add the QRegularExpression include for it. An ASSERT_NE guards against the pattern matching nothing, which would otherwise make the test pass on an untouched file. The damaged text is written to its own file and passed to Run as the registry. For each value and command I expect exit 1, the exact message with the value quoted and empty stdout. After all three commands, neither Work(value) nor Work("Orders") may exist.

The second group covers what the store would silently lose. A JSON order with "ЗАКАЗ-2026-0001-ИВАНОВ-ДОМ-ОКНА-1" is 33 characters but many more UTF-8 bytes. The message must count characters, saying 33 against the limit of 30; a byte count would give a wrong, confusing figure. Inner and outer profile colours "NOPE" must each be named with their field, since either one alone is enough to fail. `registry delete` with the same long number must also refuse with the limit rather than search for a number that can never be stored.

Edge cases I keep in mind: "%s%n" must pass through any message formatting verbatim. That probably rules out building the text with printf-style formatting of the value itself. The numeric value must not be parsed into an integer at all. Also, refusing the order build must leave no output file behind, not even a partial one. So each case asserts that out does not exist, and all cases share one path so a leftover from one would show in the next.

Other code still needs a look: the configuration-reading path that the CLI commands share, the order-number and colour validation in `order build`, and the delete command. The GUI start-up refusal and its own test move together with this, so the two front ends report the same fault the same way.